After a search the keyboard focus does not come back to the criteria boxes, so the user has to click before typing the next search. Focus should return to the box where Enter started the search, or else to the first criteria box. Long status texts should also stay readable, and the criteria label columns should line up.

Today SearchClick sets searching_, runs search::RunSearch, refreshes cbFiles_, the results box and the control states, then emits SearchFinished. Nothing puts the focus back, and the busy dialog probably takes it while the search runs. I want TMainForm to remember the TCriteriaComboBox in which Enter was pressed, in a new searchedFrom_ member. SearchClick takes it with std::exchange, so an old value cannot leak into a later search started from the button. Without one, focus goes to cbPath_ if it is enabled, otherwise to cbStringA_. I set the focus only after UpdateControlStates, because that call may disable boxes, and only when closeRequested_ is false. The Enter handler in the criteria boxes still has to set searchedFrom_, and I need to check where that handler lives.

ShowStatusTexts can leave the status bar's minimumSizeHint wider than the window's minimum width. When it does, KeepStatusTextsRoom should probably raise the minimum so the panels are not cut off. AlignLabelColumns is probably called during setup so the label columns of the criteria groups line up. Tests should cover several cases. Pressing Enter in the string box brings the focus back there. A button-started search focuses cbPath_, or cbStringA_ when the path box is disabled. No focus is set when a close is pending. The minimum width grows after long status texts.